Several benchmark programs (bench_hostile, bench_addlog, bench_mesh) each carry their own copy of the same setup code. That code forces the offscreen Qt platform when the user has not chosen one, and two of them also read peak memory use from the process status. The copies can drift apart, and every new benchmark has to paste them in again. I want this logic kept in one place that all benchmarks share, with each benchmark reporting and behaving exactly as it does today.

Today this benchmark defines its own peakMemoryKiB in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, takes the first token after the label as kibibytes, and returns -1 if the file can't be opened or the line is missing. main also sets QT_QPA_PLATFORM to offscreen itself when the variable is empty, before building the QApplication. bench_addlog has a byte-identical peakMemoryKiB, and bench_mesh has the same platform lines. So I'm moving both pieces into a shared benchsupport.h under a bench namespace, as bench::peakMemoryKiB and bench::useOffscreenUnlessSet, and calling them from each main. A common base class or a test-support header would also work. But testsupport.h is about test helpers, and these are small free functions that only benchmarks need, so a plain header is the lighter choice.

The behaviour has to move over unchanged. The -1 return on failure must stay, because callers divide by 1024 and compare peakMiB against 300.0, so a failed read still gives a negative value that passes the "small" check. The platform variable must still be set before QApplication is constructed, and a value the user already set must be left alone. Whatever else these benchmarks use from QFile or the environment helpers probably still needs their includes, so I'll check those before dropping any. There's nothing here for a unit test to pin down. Running each benchmark and checking that it still reports a plausible peak MiB and still runs headless is enough.